A character's progress is lost when the server stops or the player leaves. Level, experience, credits, points, skills, items and play time come back at defaults on the next login. The map server should restore a character from its stored record on entry. It should also save changes back on a regular schedule, writing only when something actually differs.

Today a map channel client carries the live player and its inventory, equipment and weapon slots. It holds nothing that ties it to a stored character row. It also has no memory of what was last written. The channel runs periodic timers for objects, fire and regen, but there is no save timer. To keep characters I need several fields on the client: the character id, a snapshot of the last saved or loaded state, the loaded play time, the tick when this visit began, and the login count. Keeping the last snapshot lets a periodic pass compare the current state against it and skip the write when nothing moved. That is cheaper than saving unconditionally every period. I'd rather have one channel-wide timer, initialised alongside the others and folded into the next-delay computation, than per-client timers.

Loading must tolerate bad stored values. A non-finite position falls back to the start point. Level and points are clamped, and whatever was skipped is reported. Re-wearing loaded equipment needs the appearance logic split out so it works on a bare player. Tests should pin down three things: a state that has not changed causes no save, the login count increments, and out-of-range values get clamped and reported.